Bank file import and export mishandle names and failures at their edges. A bank file whose bank, sub-bank or preset name runs past 512 bytes, the longest a name file gives back, should import with the name cut at that length instead of being refused. Names that only differ before reading, such as "trail " beside "trail", or "nul" followed by a NUL and more text beside "nul", must not come in as duplicates. When an export cannot write its bank file, the player should be told that the bank file failed, naming it, even when it sits deep in a long folder path.

The bank file tests already check that names come in and go out whole, but only for ordinary lengths and distinct names. The library reads every name file to at most 512 bytes, trims what it cannot keep, and stops at a NUL. A bank file can hold a name chunk longer than that. Such a chunk is probably treated as a corrupt payload and the whole import is refused. Even when the import goes through, reading can make two sibling names equal: "trail " loses its trailing space, "trail\r\n" loses its line end, and "nul" followed by a NUL and "after" reads as "nul". Two siblings with one name cannot both be listed or saved in the folder tree.

I want import to read names the way the library reads them everywhere else. A name past the longest is cut at 512 bytes and never refused. The chunk reader has to skip the rest of an over-long payload so the next chunk still reads as written. If the file does not actually hold the bytes the header claims, that is still a file cut short. For duplicates, I am reusing the rule a preset saved as new already follows: it takes a number after its name. That rule applies to a name that reading changed, and to a name an earlier sibling already holds. So "Sub A " beside "Sub A" becomes "Sub A0", and a second "Lead" becomes "Lead0".

One case needs care. In the "Tail" sub-bank the changed "trail\r\n" comes first and an untouched "trail" comes after it. The expected result is "trail0 trail": the changed name takes the number even though it is earlier, and the name the file really holds keeps it. The numbered name must also stay within 512 bytes. Where a stem has to be cut to make room, it must be cut before a character and never inside one. The database test for saving anew covers that with an accented ending. The import test uses ASCII only.

The test for names runs two cases through import and then through a fresh read of the library. The first has 600-byte names at bank, sub-bank and preset level, expected cut to 512. The second has the alike names. The test also asserts that no user message was raised, because cutting or numbering is not a failure to report.

The second concern is the export failure message. Failures record a path and what it belongs to. A bank file opened by its full path is the player's chosen file, wherever it lies, even inside the data folder. It is probably misclassified, or its path is lost, once the folder is deep. The new test exports into a file that fails on the first write, simulating a full disk, both at the fixture root and 200 characters deeper. The fixture's factory is cleared after each pass. The test expects the message built from the recorded failure to read "\"out.kvt2\" was not written: " followed by kDiskFullReason and kFileKeptNote, and expects no file left behind. The export itself should return 1, which this test treats as the failure result.

Alongside this, the file-IO test should pin that failures keep their whole path at depth and carry the right "of" for library and chosen files. The faulty bank-file IO in the toolbar tests has to follow the renamed failure-noting call. A full-disk test IO needs to exist in the test support folder if it does not already.